Portmapper GETPORT replies are taken to end with their first fragment whatever that fragment's last-fragment bit says. A reply sent in several fragments is therefore cut short and misread. Some instruments' portmappers omit that bit, so the workaround must stay, but it should complete a reply only once a full successful reply has arrived.

At present `vx_rpc_record_read` takes a `firstFragmentEnds` flag. The portmap client sets it, so the first fragment is accepted as the whole record. That covers portmappers that leave the last-fragment bit off a one-fragment reply. It also cuts off any reply split across fragments, including one that sets the bit correctly on its final fragment. I'd rather tie the workaround to what a reply contains than to how it is framed. A successful GETPORT reply has a fixed size of 28 bytes: xid, REPLY, MSG_ACCEPTED, an empty verifier, SUCCESS and the port. So I'm replacing the flag with a size, `enough`. The record ends when a fragment carries the bit, or when the total reaches `enough`. Zero means never, and the VXI-11 calls pass zero.

`RpcCall` and `vx_rpc_call` pass the new field along, and the header comment needs rewording. One edge case: a shorter reply without the bit, such as a rejection, probably waits for more data until the call's deadline. Tests should cover a 28-byte reply without the bit in one fragment and split across two. They should also check that a bitless fragment below `enough` keeps reading, that `enough` of 0 ends only on the bit, and that `limit` still applies.